When the memory soak benchmark's short run stops, nothing says why. A reaction round that fails only returns false. On a loaded machine you cannot tell a slow screen change from a game that stopped answering. The short soak also counts any completed round as success, even one in which no reaction was actually played. We want each early exit from a reaction to log the episode and the step where it gave up. We want each cut-short round logged with the screen it ended on. The short soak should only count as done once a full round has included a real reaction.

Today `playReaction` has four silent exits. `gridsOnBothPanes` fails. `nextPair` finds nothing. One of the two `open` calls never shows its pane. `waitForCount` times out after the drop. At the end it simply returns whether `tour.lastScreen()` is "Groups". Each of these surfaces only as a false return up in `BM_SoakMemory`. There, the round is counted in `failed`, and the code escapes back toward the main menu without saying anything. From the log alone, a soak that gave up is indistinguishable from one where the game hung.

I want each exit to carry a reason. A small local lambda, `stopped`, can print to stderr with the episode's name and a phrase, then return false. Then every exit stays one expression. That is tidier than repeating fprintf at each return, and it keeps the existing bool contract, so callers need not change. The combined `open(left…) || open(right…)` check has to split in two. Otherwise the message could not say which pane, or which element's group, failed to open. The final return becomes an explicit check against "Groups", with its own message, followed by `return true`. The messages name `first` and `second` where they are known, so a failed drop says which pair it was.

In the loop, the cut-short branch should also log the round number (`rounds + failed`, which is the index passed to `soakRound`). It should also log the last screen seen, before the escape sequence moves elsewhere. The print has to come before `++failed` so the number matches the round that failed.

The second issue is the short soak's stopping rule. It ends when `rounds == 0` stops being true, so a round that completes without any reaction ends the run as if it had exercised the game. I'll keep a `before` snapshot of `reactions` around `soakRound`. A completed round that adds no reaction increments `withoutReaction`. One that does add a reaction sets `wholeRoundWithReaction`. The short-mode condition becomes "no whole round with a reaction yet, and `failed + withoutReaction < 3`". So three unproductive rounds of either kind still bound the run, much as three failures did before, and the first productive round ends it. The timed mode (`minutes > 0`) and the `game.finished(0)` check stay as they are. I'll also reword the comment above `goOn` to match.

Edge cases. `reactions` is passed into `soakRound` and presumably incremented there per successful `playReaction`. I should confirm it is passed by reference, or the before/after comparison means nothing. A round could also see reactions and still be cut short. That counts as `failed`, not as productive, which matches "all the way round". The messages go to stderr alongside the existing "soak:" lines, so they share that prefix.

For testing, the short soak against a responsive game should end after one round with a reaction and print none of the new messages. With a game made to stall, the log should show the specific "soak: in …" reason and the "round N cut short" line, and the run should end after three unproductive rounds.